The static page reader takes the reader page's whole answer in one piece. A page with very many addresses, or with very long address text, comes back as one oversized string that is either unreadable or far larger than needed. When a read is cancelled, the page also keeps its results. The reader should instead take the answer in bounded pieces, check each address as it arrives, and respect the same per-page count and character bounds that the browser path uses. A cancelled read should leave nothing behind in the page.

Today onTitle runs a single take script for the ticket, and onAnswer hands the whole string to AddressCollector::read. If that result is not Complete, the reader falls back to NeedsBrowser. So one huge document either produces a giant JSON blob or gets sent to the browser. MaxDocumentBytes is also a local literal, separate from the shared limits. The collector now offers an Assembly that is built from a generation, a count limit and a character bound, and it steps through Done, More, Waiting and Unreadable. I'll keep a unique_ptr to one in the reader. I create it in onTitle, and a new takePiece helper asks for each ticket through AddressCollector::takeScript. Because it lives on the heap, it can be reset on cancel and moved out on Done. MaxDocumentBytes should come from WorkLimits.

The args need "count" and "chars" instead of "limit". cancel must tell the page to drop 'r%1' for the current read before bumping m_read, and only while parsing. More with no page left should fall through to a failure rather than loop. Tests should cover a multi-piece answer assembled in full, truncation at the count and character bounds, '!' yielding NeedsBrowser, and a cancel mid-assembly.